The scrambled camera-info tests only feed the parser lines made by our own scrambler, so a scrambler and descrambler that agree with each other but not with what the server actually writes would still pass. We need coverage against real server-written lines so such a mismatch gets caught.

Every scrambled row in this data-driven test builds its input with ZQFile::make_scrambled_nfo_line, or hand-reverses a base64 string in the same way our code does. That only checks that our two halves are consistent with each other. If both used the wrong alphabet or the wrong ordering, the tests would stay green while real server files decoded wrongly. Adding another row built with the helper would not help. The input has to be fixed bytes, written as the server writes them and worked out by hand from the two alphabets. I will not derive those bytes from our own code.

I add a row named "scrambled-server-lines" with a realistic file name. Its input is two literal newline-terminated lines, and it starts from an empty CameraTable. The expected result is cameras 3 "Gate" and 12 "Quai", with the final flag false like the neighbouring success rows. Using two lines with different ids, including a two-digit one, checks more than a single entry would. A short comment explains why the bytes are hard-coded, so nobody later swaps them for helper calls.